When the update check talks to a broken server, it can hang or never report. Examples are a server that accepts and never answers, one that trickles a body forever, and an address that serves a file instead of a page. The check should always end red, with no version number, within bounded time, and the window should still close. Tests need to be able to drive these cases quickly.

Today NetworkBrowser has only a per-transfer timeout that restarts with every byte. A server that drips data, or streams a body that never ends, is never stopped. I'm adding an overall deadline, a single-shot timer started in navigate and stopped in lascia, so every path that lets go of the reply also cancels it. When it fires, onDeadline completes with an error page. The guard on reply handles a late firing after the page is already done. passaAScaricamento currently hands the file off and never calls completa, so the caller waits forever. It must now complete with an error page too.

The test double builds NetworkBrowser itself. It needs settable timeout and deadline fields, defaulting to the loader's own defaults, so tests can shorten both. The tests should cover these cases: connection refused, a reset in the middle of the body, no answer at all, an endless body, a trickling body, a redirect loop, and JSON, PNG and binary responses. Each must end red, with no number, the download button disabled, and the window closable.